The large-highlight test for ApplyHighlightRemoval only uses masks made of a disc and bars with random holes. It never has solid highlights that touch the patch's border, so runs as long as the patch and ending on its first or last rows and columns go untested. I want the test to cover such solid shapes, so the band-based run computation stays bit-for-bit equal to sampling each pixel at those edges.

Today MatchesSamplingEachPixelThroughLargeHighlights builds masks of size 45×131, 90×77 and 13×200. Each mask is a disc around the centre plus diagonal bars, and about one pixel in fifty is punched out by the LCG. Those holes break up every run, so few runs reach the patch's edges. The removal code finds each pixel's run from the next pixel's run. It walks only the two rows past each end of a band, and it adds new helpers such as per-row spans and direction masks for the up and down rays. The risky cases are runs that cross every band and end exactly at the border rows and columns. The current masks probably never reach them.

I'll add a solid flag to each case and two new sizes, 37×150 and 70×141, whose heights cross several bands. The solid mask has no random holes. It fills a full-height strip on the left quarter and a wide block on the right half over most rows. It adds diagonal stripes and a nearly full top three rows, so runs span the whole patch and end on all four edges. The hole cases stay as they are. The same comparison against per-pixel sampling across thread counts 1, 2, 3 and 8 then pins down the band and border handling.